The CLI now accepts --variant to compare a plan with up to six changed copies, but the benchmark suite has no check of what that comparison costs. I want benchCli to time a plan of 1,000 groups with six variants against the plan alone and hold that to a stated bound. Then a slowdown, such as bitrate tables read once per variant, shows up as a failure rather than going unnoticed.

benchCli already times pairs of velomar-calc runs with `measure` and records each as a ratio row plus a "with / without, median of runs" row through `addRow`. The row just before this one compares quoting against a bare list. For variants I first need a plan file, so I save one from `list1000` with `--save` into `g_folder`. If that run fails, I set `g_failed` and return, because the rows after it would time nothing useful. If `measure` itself fails, I just return, as the other blocks do.

The six variants use six different kinds of change: an encoding switch that makes rates recommended again, fps, retention_days, event recording with a share, complexity limited to groups by `groups=1;2;3`, and RAID 6 with a disk size. Each one works through a different part of the calculation. Six is the most the parser allows. The plan alone reads no bitrate table, while the variants read the tables once for all of them, so the ratio measures per-variant work. A bound of at most 8 times for seven computations allows roughly linear cost and catches anything worse.